Today the SQLite end-to-end extraction against the TSIS demo database writes none of the health files. Health concern types, student medications, student health concerns, immunizations and the TSIS student medical file are all skipped, because the export routines for them are not built yet. These routines now need to exist and run in the export. The test that fixes the exact set of files in the output folder must name the new health files and nothing more. That way a missing or stray health export fails the test instead of slipping by unnoticed.

The engine's Execute runs the health section as comments only. Health Concern Types, Student Medications, Student Health Concerns and Student Immunizations are marked "not built yet", and so is the alias-specific medical step. So WritesTheExpectedFiles currently lists twelve files: the student, notes, parent, address, transport, custom and config outputs, plus the SDE file. The comment above that list says outright that routines not built yet write nothing, so the list doubles as the inventory of what the engine produces.

Once the health routines run, the TSIS demo run writes five more files: HealthConcernTypes.sef, StuHealthConcern.sef, StuImmunizations.sef, StuMedications.sef and StudentMed.sef. The last one comes from StudentMedical, which runs only when the alias is "tsis". StudentAllergy and StudentMedicalAllergy run only under "schmax", so their files must stay out of this list. Seeing them would mean the alias branching is wrong. I am keeping the exact equality check against entryList sorted by name and not switching to a "contains" check. The point of the test is that nothing else appears. The new names go in at their sorted positions, and because the sort is by name, StuHealthConcern, StuImmunizations and StuMedications fall before StudentCon.

The demo data also gains health rows for edge cases. One is a medication row with only a dosage time, a start date and a stop date of 0, and a null NO_DISPLAY. Another set covers every exemption code, including an unknown one, and a disease with no exemption. There is also an allergy for a student left out of the export. Comparing the contents of the new files against expected files is probably a separate test. Here I only fix which files exist. The remaining routines (grades, calendar, attendance codes and others) still write nothing, so the comment stays true.

The rest of this file only needs re-wrapping to fit the line-length limit. The anonymous namespace brace moves to its own line, and the long district error message is split into two adjacent string literals. Adjacent literals concatenate, so the message the test expects is unchanged. The SchoolConfig.xml contains check is also wrapped. No test behaviour changes there.